The palette only lets you pick a single tile as the brush, so painting varied ground such as grass or rock means painting one tile at a time. Users want to gather several tiles from the palette into a random brush. Strg + click on a tile should add it to the set or take it out again, without changing the current brush. The palette should mark the chosen tiles so you can see which ones are in the set. A plain click on a tile should make it the brush and end the set, as before.

Today ChooseTileAtMouse looks up the tile under the mouse with PaletteTileAt, sets kBrushBar to it and calls RefreshControls. DrawTiles only records where the brush cell is, so its frame can be drawn. ShowPalette redraws only when the PaletteShown snapshot changes. That snapshot holds the tile set version, the tile set width, the field size, the brush bar state and the first row. Toggling a tile in a random set would touch none of these, so the palette would not redraw and the marks would be out of date.

The random brush state itself sits in a RandomBrush module. In the palette I branch on gui::WindowEventModifiers() & gui::KEY_CONTROL. With Strg held I call ToggleRandomTile. Without it I call EndRandomBrush and then set the brush as before. PickTile on the map should also end the set, since picking a tile is a brush choice like a plain click. To mark the set, I draw two dashed frames at insets 2 and 3 inside each cell that InRandomBrush reports, giving the dark and light frame the test expects. Insets 2 and 3 keep these frames inside the brush's own frame, so a tile can be both the brush and in the set and still show both. For the redraw, I add RandomBrush.Version to PaletteShown rather than forcing a redraw on every click. That needs a new field in the struct and its equality test. The version should probably go up on every toggle and on every end of the set.

A test should Strg + click several tiles and check three things: the status line counts them, the brush bar stays at 0, and marked cells show black at offset (2,2) and white at (6,2) and (2,6), while unmarked cells stay grey. It should also check that a second Strg + click removes a tile, and that a plain click sets the brush and clears both the marks and the status.